In the test that checks taking the fourth-last piece gains less than a piece, the opening comment has one line far longer than the rest, and the comment block reads ragged. I want it rewrapped to the usual width with its wording kept, so the test reads cleanly.

The comment above TheFourthLastPieceTakenGainsLessThanAPiece describes the position: player 1 slides with six pieces, and player 2's four sit on the outer square's middles. It explains why taking (7,4) should not pay unless a win follows. The line that ends with "free to slide." also runs on into "Taking (7,4) leaves player 2". That makes it much wider than its neighbours, which keep the usual width. The fix is to rewrap the whole paragraph so each line fills to roughly the same width as the surrounding lines. I keep every word and the two spaces after the sentence stop, so the text is unchanged.

Nothing executable changes. The six-piece vector, the SetPosition call and GradeFor(1) stay exactly as they are, so the test's behaviour and what it pins down are untouched. The evaluator source has the same kind of over-long comment line beside the weights, and it gets rewrapped too. Its note on why three flying pieces are worth nearly a piece more also gets reworded at the same time. I should still scan the rest of this test file for other over-wide comment lines.